When a user's password is changed, any sessions that were opened with the old password stay valid until they expire. A password change should end every existing login for that account, so that only someone who knows the new password can continue.

Today `AccountStore::setPassword` hashes the protocol hash, updates `users.password` under `m_db.locked`, and reports whether a row changed. Nothing touches the session table. A key handed out earlier by `SessionStore::open` therefore keeps resolving in `find` and keeps being extended by `activate`. Sessions now live in `session_keys` and each row records its `user_id`, so I can delete every row for the account right after the update.

`SessionStore::closeAll(userId)` does almost the same delete. However, `setPassword` only has the name, and calling the session store would take a second, separate lock. In that gap the new password would be in place while the old sessions were still alive. Instead I switch to `m_db.transaction` and run the delete inside it, finding the user through a subquery on `users.name`. The update and the logout then commit together.

If `sqlite3_changes` reports no updated row, I return false before deleting anything, so an unknown name touches no sessions. I still need to check that `transaction` commits when the lambda returns false and does not treat that as a failure.

A test should cover three things. It should open a session, change the password, and confirm that `find` and `activate` reject the old key. It should confirm that another user's session survives. And it should confirm that an unknown name returns false.